The key-dump tool shows what the terminal sends in its default mode, but Rousel itself does not run the terminal that way. At startup it asks the terminal to send Alt as an ESC prefix and negotiates a key protocol, either win32-input-mode or the keyboard enhancement. So the keys shown in the tool can differ from the keys Rousel actually receives, and that makes the tool misleading when debugging key problems.

The tool should set the terminal up the way Rousel does, name the protocol it ends up with, and show whether each key is a press or a release. On exit, including Ctrl+C and other signals, it should give the terminal's key settings back so that the shell is left as it was found.

Today the tool puts the tty into raw mode, feeds what it reads to vt::KeyDecoder, prints each byte and each decoded key, and gives a hint when bytes make no key. RestoreTerminal only calls tcsetattr with the saved mode, and the signal handlers call it too. Nothing is sent to the terminal, so the terminal's Alt handling and key protocol stay at the user's settings. Because Rousel negotiates a protocol and this tool does not, the tool cannot show the keys Rousel sees.

For the negotiation I will use vt::KeyProtocols rather than writing my own query logic. Sharing it is what makes the tool pick the protocol the same way Rousel does. At start I print vt::MetaKeysSave, vt::MetaKeysOn and keys.Query(). Replies arrive through the decoder, so a small Negotiate helper pops them with PopReply, passes each to OnReply, prints whatever OnReply wants sent, and prints "Keys: " with vt::ProtocolName once Decided() first turns true. Negotiate returns whether any reply came. The main loop uses that to clear `unanswered`, because reply bytes would otherwise earn a false hint. It runs both after a timeout Tick and after each Feed.

Restoring the terminal is the delicate part. A signal handler cannot build strings, so I keep the restore bytes in a fixed 64-byte buffer with a sig_atomic_t length. RestoreTerminal writes them with write(), which like tcsetattr is async-signal-safe, and ignores the result. SetLeaveBytes zeroes the length first, copies at most the buffer size, then sets the length, so a handler that runs in between writes nothing rather than half a sequence. EnterKeyMode sets the bytes to MetaKeysRestore before installing the handlers. After every reply the bytes become keys.LeaveBytes() plus MetaKeysRestore, because which protocol must be switched off depends on what has been put in force so far.

On a normal exit I first call AwaitReplies. It polls for at most 250 ms while keys.AwaitingReplies() is true, so a late answer is read here instead of being typed into the shell. Then I print keys.Leave(), reset the leave bytes to just MetaKeysRestore, and call RestoreTerminal. Without that reset, RestoreTerminal would send the protocol's leave bytes a second time.

With a protocol in force the terminal can report presses and releases separately. DescribeKey therefore appends "down" or "up" whenever the stroke is not PressAndRelease. The quit counter has to skip releases, otherwise pressing q three times would count up to six events. The Ctrl+C check stays ahead of that skip, since a release of Ctrl+C quitting as well does no harm. Ctrl+C in a protocol may arrive as a key and not as SIGINT. That is why the quit check on Char 3 matters, and it already exists.

This is an interactive tool, so a unit test of main is not practical. The decoder and KeyProtocols tests carry the real coverage: replies produce no keys, negotiation reaches the expected protocol, and Leave undoes what was sent. By hand I will check against a terminal with each protocol and with none. The protocol name should print once, releases should show "up" and should not advance the q count, and after both a normal quit and a kill the shell should be left with ordinary keys and the user's meta setting.